The drop-down list works out its own colours from the window look. It picks system colours under forced colours, darkens its text when more contrast is asked for, and otherwise uses the text and background colours it was built with. The button, line and label each repeat the same kind of decision in their own way. So the colour rules are spread across the Win32 controls and cannot be tested apart from Windows. The colours should be decided once, in the presentation layer, and handed to each control, which then only paints what it is given.

Today `QuizList` takes a text and a background `COLORREF` when it is built. It makes its own background brush with `CreateSolidBrush` and deletes it in the destructor. In `draw`, it uses `forcedColour(Drawn::ListGround/ListText)` when `look_.forcedColours` is set, and otherwise `background_` and `textInk()`. `textInk()` runs `design::contrasted` against the background when `moreContrast` is set. A selected entry always takes `ListChosenGround` and `ListChosenText` from `forcedColour`, even outside forced colours. A disabled, unselected entry takes `ListTextDisabled`. `listColours` repeats the forced/unforced split for the drop-down. The button has `paintFor`, the line calls `onWindowFace`, and the label chooses between `forcedColour` and its own colour. Each control holds its own copy of these rules.

I want the list to hold only a ready-made set of list inks: ground, text, chosen ground, chosen text and disabled text. It turns each ink into a colour with `colourOf` and into a brush with `brushOf`. Then `draw` becomes one choice. Chosen inks apply when selected. Otherwise disabled text applies when disabled, and plain text otherwise. That keeps the old order, where selection wins over disabled. `listColours` becomes three calls.

I could keep the `Look` and just move `textInk` elsewhere, but that would leave the forced-colour branch in every control. Keeping the rules in the present layer means they can be tested without a window. Since `brushOf` supplies the brush, the list no longer owns one. `backgroundBrush_` and its `DeleteObject` go away, and the constructor loses its two colour arguments. I should check that brushes from `brushOf` really need no deleting by the caller. It is probably a system brush or a cached one, and the button already stops deleting its face brush on that basis.

`setLook` becomes `setInks`. It still invalidates only when the inks differ, so the ink set needs equality. The header drops `textInk` and the colour members and includes `present/look.h`. The window that creates the list has to stop passing colours and must work out the list inks from its look. That includes keeping the system highlight for the chosen entry in the plain look, not only under forced colours. A test of that derivation should pin down several cases. Under forced colours every ink is a system colour. With more contrast the text is darkened against the ground. In the plain look the design colours are used. Chosen entries get the highlight in every case.